The filled (solid) view draws slowly on the software OpenGL renderer. Much of each frame goes into transforming and lighting vertices, and about half of a closed head faces away from the viewer. We want faster filled draws, plus a benchmark that isolates the vertex-normal cost.

Right now the solid pass hands every triangle of each face fan to OpenGL, whether a face is locked (teal), plain (white) or tinted by selection weight. On a software renderer, the transform and lighting for back-facing triangles is pure waste. I want to drop those triangles on the CPU before they are submitted. To do that I take the eye-space x and y of each display vertex from the current modelview once per pass. Then I apply OpenGL's own rule: a triangle is kept when its corners turn counter-clockwise. The projection is orthographic with a positive scale, so it only stretches x and y, and the sign of that turn stays the same.

The teal, white and tinted paths all need the same cull. The eye-space values must be computed before any fan is built. Degenerate triangles, where the area is zero, are dropped.

In the benchmark file I add a timing of ComputeVertexNormals alone, using the same OpenOnce guard and the same millisecond, real-time settings as the draw benchmarks. That shows how much of the filled draw is the normals' arithmetic and how much is left to submission.